The lesson window's speed controls do nothing today. The speed labels, the slower and faster buttons and the rise checkboxes are never bound, so every clip plays at its recorded rate. Learners want to slow clips down or speed them up, from the buttons or from keys, and want each repeated pass to play at its proper speed.

Right now LessonWindow owns a PassCounter, ItemAudio, StudyModes, VoiceRecording and the other parts, and none of them holds a playback speed. Keys only knows the controls, the modes and the recording. ItemAudio starts every play without setting a rate. I'll add a study::Speed part that is built from the speed labels, the rise checks, the player and the preferences. The window owns it as a unique_ptr and exposes a speed() accessor next to chrome() and audio(). I declare it before m_audio because it has to be destroyed after m_audio: ItemAudio and Keys keep references to it.

I pass a const reference into ItemAudio so it only reads the speed for each pass. It sets that speed before each play from stopped, and this covers startClip, the repeat path, and wmpdiao's hold at pass 1. Keys takes a mutable reference so that = can reset to 1.0, since no button does that. [ and ] click the existing speed buttons instead of duplicating their logic. The panes' on-shown hook lets the player prepare the clip, but only when the speed isn't 1.0. Tests should check that each pass gets its own speed, that = brings the speed back to 1.0, and that nothing is prepared at 1.0.